The Mushroom scenery sprite is drawn as a single bright red cap with white spots on a pale stem. It looks like a pickup or power-up, and players may try to collect it. Make it plainly background decoration instead: a low-key woodland mushroom tuft in muted earthy colours that blends with the ground and grass, so it no longer draws the eye like an interactive item.

Today `Mushroom` draws one cream round-rect stem, one large ellipse cap with a bright red vertical gradient, and three white spot ellipses. That toadstool look is what reads as collectible: saturated red plus white spots on a single centred object. Retinting the one cap would still leave a lone prominent blob. I'd rather draw a small cluster of three brown caps of different sizes and heights, with a few grass blades in front to sit it in the ground.

I'll describe each cap by x, cap top and radius in a small local struct. Each stem is a round-rect about two-thirds of the radius wide, centred on x and running from the cap top down to y 40. Each cap is an ellipse with height 0.6 of its radius, filled with a light-to-dark brown `VerticalGradient`. The stems go in before their caps so the caps overlap them. Nine grass strokes with `Line`, alternating lean and staggered heights, go on top. I need to keep everything inside the sprite's bounds. The largest cap, at x 24 with radius 9, reaches about 33, and the grass runs from x 1 to about 37. I'm assuming a roughly 40-pixel canvas like the old drawing, and the canvas size still needs a look. A rendering snapshot, if the project has one, should be updated and should pin down the absence of bright red.